Formatting is inconsistent across the XLS record, storage, formula and test sources. Short constructors and one-line overrides are spread over several lines, long expressions and assertions run past the line limit, and switch cases are crammed together. The code should follow one uniform layout so that reviews show only real changes.

In this file, constructors like TBaseRecord(quint16, QByteArray), RecordCursor and RecordReader have their initializer lists broken one member per line, with leading commas, and empty bodies spread over two lines. The other sources have the same habit: TRecordOf and TCellOf put the template header on its own line and spell out CopyTo over four lines. Meanwhile some test expressions overflow the column limit, the error-code switch puts each return on the same line as its case, and the QMetaType switch puts several cases on one line. This is formatter drift, not a behaviour problem, so I reformat and leave the logic alone.

Short constructors get compact, single-line initializers. RecordCursor's list goes onto one line but keeps its validating body. Long lines get wrapped, and each switch case goes on its own line. Nothing should change semantically, so the existing tests should pass unchanged, and no new test is needed. I should check that the rest of the project already follows this layout.